The help text for the Return / keypad Enter key describes what happens after evaluating in "Basic-RPN" but says nothing about "Basic-Standard". Users of that mode cannot tell what a following key does. After an answer, an operator continues from the answer and a digit starts a new number. The help should say so.

The DESKTOP_KEYS entry for Return and keypad Enter maps to CALC_KEY_EVALUATE. Its desktop description says the key is the `=` key and the key that ends an entry in "Basic-RPN". It says the line stays, that what is typed next extends it, and that the pad's `C` clears it. It is silent on "Basic-Standard". There, after evaluation, an operator carries on from the answer and a digit begins a fresh number. That behaviour probably lives in the evaluator and still needs checking against the wording before I commit to it.

I am only extending the existing string with a clause after the `C` note. I am not adding a separate entry, because one key maps to one row. The string concatenation has to stay valid C++, with escaped quotes and a trailing space before the next literal. The phone-side description stays as it is. Any help generator or test that snapshots this text would need updating, and a test should check that the clause appears.